Several C++ sources in the runtime are wrapped at a narrower width than the project's formatter now expects. Declarations, `std::tie` lists and string literals break too early, and some files carry stray blank lines. Reformat them to the current column limit so the formatter leaves them alone and later diffs carry only real changes.

In `ComponentState`, the declaration of the cached member refs (`execute_main` through `capture_output`) spills onto a second line. So does the `std::tie` inside `refs()`, which breaks after `logger_property` even though more would fit. The other touched files have the same early wrapping in docstring literals, `RT_MODULE` headers and `FnOptions` argument alignment. One also has a doubled blank line. This is a whitespace-only reflow to the wider limit. I am not renaming anything, reordering anything or editing any text.

The one thing that must hold is that the order of refs in `refs()` stays exactly as it is. It starts with `cls`, runs through `capture_output`, `get_main_cached` and `markers`, and ends with `get_input_params_model_cached`. The state machinery probably walks that tuple, so only line breaks may change. The string literals likewise have to concatenate to the same bytes. No behaviour changes, so existing tests suffice. A formatter check in dry-run mode should report these files clean afterward.